When the ECU goes silent, for example because the cable is pulled, every live poll tick waits out its reply. That keeps the input window and the other tool windows unresponsive. Each window's poll should slow to once a second until the ECU answers again. After one good reply it should return to that window's normal rate.

The input window's test already covers a silent ECU. It checks that diagstep holds and that Text24 keeps "33". It does not yet check what a silent tick does to Timer1's interval. Other windows are getting a slower poll while the ECU is silent, through setpollrate, and the input window's timer should behave the same way. So its test needs to pin down both directions of the change. After a silent Timer1_Timer, the interval should be 1000. Once the ECU talks again and a reply arrives, the next Timer1_Timer should put the interval back at 100.

I call Timer1_Timer again after takereceived(1) because the rate only recovers on a good poll. Clearing the silent flag does nothing by itself. The restore value is 100 here, while the logger uses its scroll rate and the floating grid and LTT have their own rates. So each test asserts its own window's live interval instead of one shared value.